When a selection is dragged out of the program and dropped on a folder or the desktop, the written file should never overwrite a file already there. Audio today is written under the track's bare name at a path built by hand, so an existing file of that name in the drop folder is replaced. MIDI panes promise a file but never write one. A dropped file should take a free name in the folder the drop names, such as Bass.MID, Bass1.MID, Bass2.MID. The folder set for new media should not matter.

The name search in this file, FindFreeName, always probes gMediaFolderVRefNum and gMediaFolderDirID. It shortens the base name to leave room for the extension and a number, then counts up from zero until FSMakeFSSpec returns fnfErr. Any other error ends the search with no valid name. That logic is what a drag-out needs, but it only ever looks in the media folder. The drop target is a different folder. So the audio writer builds its own path from SpecToPath plus the disk name, and it accepts either noErr or fnfErr, which means it writes over an existing file.

Rather than temporarily pointing the media-folder globals at the drop folder, which would disturb later imports and HasDestination, I will move the loop into a form that takes a vRefNum and dirID. FindFreeName becomes a thin caller with the globals. A public entry point then takes a folder FSSpec, resolves it to a path and then a dirID, and runs the search with kMediaNameLimit. It returns an FSSpec or an OSErr. An empty path means the folder does not exist, and I return dirNFErr. If the loop ends without a valid name, because the numbers ran out or the name was bad, I return dupFNErr.

Other code has to move to it. WriteTrackAudioRange should call it with the audio suffix. The drag code needs to write the MIDI panes' file with a ".MID" suffix. Tests should pin down successive names Bass.MID, Bass1.MID and Bass2.MID placed in the drop folder, with each file created before the next call. A folder that is not there must give an error. The audio drag test's expected names need updating to the numbered forms.